Two test helpers, TlsFront and RawTlsPeer, each build their own server TLS context from a test certificate and key, with duplicated code and different failure messages. The setup should live in one place, so every test server loads certificates the same way and reports load failures the same way.

Right now TlsFront's constructor calls SSL_CTX_new(TLS_server_method()), loads the certificate chain and the PEM private key from the paths TestCertificates gives for the chosen Kind, and throws a runtime_error with LastReason() if any step fails. RawTlsPeer repeats the same sequence but throws a fixed message with no OpenSSL reason. That duplication is why the two error paths have already drifted apart. I'll add a NewServerContext(Kind) method on TestCertificates that does the whole sequence and throws on failure, and have both constructors call it. Putting it on TestCertificates makes sense because that class already owns the cert and key file paths.

Each caller keeps its own tuning afterwards. TlsFront still sets partial-write modes and its version limits, and RawTlsPeer still turns off tickets and the session cache. The new method should include the OpenSSL reason in its message, as TlsFront's does now. Any other place that builds a server context by hand probably needs a look too. A test should check that each certificate kind gives a usable context, and that a missing file throws with a useful reason.